When a numeric literal is out of range for a double, parseNumber decides between infinity and zero from the sign of the written exponent. That gets inputs like "0.000…1" with hundreds of zeros, or "1000…0e-50", wrong. The choice between overflow and underflow should follow the number's actual value.

Today, when from_chars reports result_out_of_range, parseNumber returns HUGE_VAL if a non-zero digit was seen and no '-' followed the exponent letter, and otherwise returns 0.0. The exponent sign only partly decides this. A long mantissa shifts the magnitude too: a tiny fraction written with no exponent underflows but is returned as infinity, and a 401-digit integer with e-50 overflows but is returned as zero. So I'll stop tracking exponentNegative. In its place I'll compute the decimal magnitude of the buffered text: where the first non-zero digit sits relative to the point, plus the exponent. I'll read the exponent with saturation so huge exponents cannot wrap. A magnitude of zero or more means overflow, and anything lower means underflow. That is enough because from_chars has already ruled the value out of range. If no non-zero digit is found, the magnitude is treated as very negative.

In the test, I'll pin both tiny fractions (with the sign kept as -0.0), the huge integer with a negative exponent, and a tiny fraction with a positive exponent that still underflows. I'll also pin cases that end up in range, like 1e-4 and 1e10, where the digits and the exponent cancel out. The fuzzer should compare each result, outside the radix forms, against strtod.